The gradient grid button cannot be bound to an action the way ordinary buttons can. Today the caller has to copy the action's caption, checked state and group index onto the button by hand, and then keep the two in sync. When another button in the same group goes down, this one pops up, but its action stays checked. The button should be able to follow an action so that the action and the button stay consistent.

Today TExtGridButton has a caption, a Down state, a GroupIndex and AllowAllUp, and it leans on its speed button underneath for its group behaviour. ButtonPressed lifts the button when another member of its group goes down: it sets FDown false, FState to bsUp and invalidates. Nothing ties the button to a TAction, so a group of actions and a group of these buttons can drift apart.

I will give the button a member of a small TActionLink subclass that holds a pointer back to the client, plus Action() and SetAction(). Taking this route rather than hand-wiring the button to OnChange means the link's existing machinery carries the changes. It probably also drops the action when the action is destroyed, which the test checks through a scoped TAction that goes out of scope. The subclass overrides SetCaption, SetChecked (mapped to SetDown) and SetGroupIndex. IsCheckedLinked stays stricter: the button only follows checked when it has a nonzero group, has AllowAllUp, and its Down still matches the action's Checked. A plain push button, or one whose state has already diverged, then has Down left alone. The link is defined before the button, which is forward-declared for it, and it needs the action-list header.

On the implementation side, ButtonPressed also has to uncheck the action when a peer lifts the button, or the action keeps claiming a checked state.

The test should pin down several things: caption, group and Down taken over at binding; a later caption change and unchecking followed; a second group button going down lifting the first and clearing its action; and Action() returning nullptr once the bound action is gone.